The relay's integration tests are flaky. They read metrics and relay output once, right after an event. The statistics pass and the fold of a closed connection update those figures a moment later, so the assertions sometimes see stale values. The tests should wait for the figures to arrive instead of relying on fixed sleeps or luck.

Today the fixture's metric() calls metric_of once and returns whatever the relay's metrics show at that instant, or -1 when the sample is absent. Several tests check counters such as mirevo_connections_rejected_total, packets lost or retransmitted, and log lines dropped. These move only when the statistics pass runs or when a closed connection's figures are folded in. So a single read races the relay, and an added sleep only makes the race rarer.

I want a shared helper, declared next to metric_of, that polls the sample through wait_until until it reaches at_least or timeout_ms runs out. It defaults to 10000. It returns the last value read, so the caller's own EXPECT still reports the real figure on a time-out. A threshold of "at least" fits counters, which only grow. For exact checks I pass the expected count, say 20, and the equality assertion still catches overshoot. The fixture gets a thin wait_metric wrapper beside metric. A matching wait on stdout occurrence counts goes into the relay helpers. The call sites in the stream, hostile, lossy and shared-port tests then need switching over.